Several server tests decide pass or fail by wall-clock time: a stop must finish within a few seconds, a refusal must arrive within five, a small write must take no more than a second longer than a plain one, an honest sign-in must be answered within ten seconds. On a loaded or slow machine these fail even though the server behaves correctly, so the suite is flaky. Each test should check the behaviour it is about (who was served, what was hashed, what was refused) in a way that holds on any machine, leaving speed to benchmarks.

Each of these tests starts a clock and compares secondsSince with a fixed number or, in the body-bound test, with an earlier timed write plus one second. In ServerSlowReaderTest the stop must take under 5 seconds. In ServerChunkLineTest the 400 for an oversized chunk line or trailer must come within 5 seconds. ServerBodyBoundTest times a "Milk" write, then requires the "Bread" write beside sixty 1 MiB bodies to take less than that plus one second. The two ServerExhaustionTest cases require the honest sign-in within 10 seconds and the SIGTERM stop within 8. All of these stand in for a structural property, and all of them fail when the machine is busy rather than when the server is wrong.

The approach is to find, for each test, what would be observably different if the server were wrong, and to assert that instead. For the slow-reader stop, a stop gives outgoing answers two seconds, while waiting for the slow readers would take the full thirty-second bound on writing an answer. A bound of 20 seconds still separates those two cases by a wide margin, so I keep a time check but move it into the gap, and I put both figures in a comment so the number is explained.

For the chunk line test, the failure mode is being refused only at the request's deadline. I give the harness its own options from ServerHarness::defaultHttp() with requestSeconds set to 120 and wait up to 60 seconds for the answer. Any 400 that arrives at all then came before the deadline, and the start timestamp is no longer needed. The body-bound test keeps the same idea. The sixty bodies never finish, so a 201 for "Bread" while they are still being read already shows the small write was not queued behind them. The timing lambda becomes a plain write that returns the status.

The sign-in tests need a count instead of a time. If abandoned sign-ins were not dropped, the whole queue would be hashed: eight a check, up to the account's limit. Each hashed wrong guess leaves a "route=/auth/login status=401" line in the errors log. Counting those lines and requiring fewer than 10 captures "only the ones the checks took before the hang-up was seen". The stop test gets the same treatment, since checks already under way finish and the queue behind them is answered unchecked. I should confirm that the fixture's errors log reliably records one such line per hashed failure before the count is read. Otherwise the assertion passes vacuously.

The same pattern runs through the neighbouring suites. The load test checks that the last slow client is still connected when the rounds are answered. The deadline test widens its wait for an idle connection to close to 10s. The stop and fair-share tests drop their millisecond checks, and the fair-share caller gets a 15s timeout. The login-flood program test records how many logins had finished when the other routes were answered. The parse-cost test takes its reference time right before and right after each case and uses the larger, and it drops the wide-body latency check in favour of a plain 200, leaving how long that request waits to the benchmark.

What the tests should pin down is correctness that holds at any speed. Slow readers must not hold up a stop for the thirty-second write bound. Refusals must come before the deadline. Small writes must be served while large bodies are still open. Abandoned sign-ins must not be hashed, and a stop must not hash its queue. Each new check has to still fail when the server behaves wrongly, not only pass when it behaves well.